A problem report whose description holds a huge number of lines gives a report image that grows without limit, since the image height follows the text. The image should stop at a fixed maximum text height of 16384 pixels, still be produced, and keep its frame closed along the bottom edge.

ComposeReportImage probably takes the text area height straight from the laid-out text. Forty thousand newlines then ask for an enormous QImage, which may fail and come back null. The description is being bounded to 64K characters elsewhere, but that is no help here: 40000 newlines and an "x" come to 40001 characters and pass that bound untouched. The height therefore needs its own cap in pixels. Cutting the text by line count would not work well, because wrapping makes the line count a poor guide to pixel height. So I clamp the text area to 16384 pixels and let the text clip inside it.

The frame needs care. It has to be drawn against the clamped height, not the height the full text would have taken, or its bottom line lands outside the image and the frame is left open. The test uses a 200×50 screenshot and this text. It checks that the result is not null, that the height is exactly 50 + 16384 + 2, and that the bottom-left pixel is black, which shows the frame is closed.